Closing the main window with unsaved changes asks "Save?" with only Yes and No, and the window closes whatever happens next. If I answer Yes and then cancel the save dialog, my changes are gone. If the save fails, I am asked again, but No or a cancelled dialog still closes and loses the work. I want a Cancel choice that keeps the window open with my edits. Yes should close only once the set is really on disk. A cancelled or failed save should leave the window open, and the next close should ask again. No should close without saving.

Today the save question lives in save_izm, which returns nothing. The close path calls it and then closes unconditionally. Inside, a loop offers Yes or No. After a failed save it sets choose_name and asks again, so that a second Yes opens the save dialog for another place. No, or a cancelled dialog, falls out of the loop and the window goes anyway. The existing tests encode exactly that. One has Yes, then a cancelled dialog, and the window closes with nothing saved. Another scripts Yes, Ok, Yes to rescue the set into a second file. A third has Yes, Ok, No and closes.

The root problem is that the user never gets a way to back out. The only escape from the question is to lose the edits, or to keep being sent round the loop until something works. Rather than adding more retries, I want save_izm to take Cancel as a third button and report whether the caller may go on. It returns true after a successful save or after No. It returns false after Cancel, a cancelled save dialog, or a failed save, with the error already shown. N6Click already returns a SaveOutcome, so save_izm can map "saved" to true and anything else to false. The close handler then ignores the event on false, and QWidget::close() reports false to the test. The retry loop and its choose_name step go away: after a failure the window simply stays open, and the next close asks from scratch.

A boolean answer also lets the same question guard the other places that replace the set. N2Click and N3Click should bail out when save_izm says no, so New and Open no longer throw away unsaved edits either. That changes their tests: New now sees the save question before its own warning, and the failed-open loop has to script a No for it. Alongside this, "modified" should mean the blok differs from what was last loaded, saved or created. That is probably a baseline_ copy, set in open_set and N2Click. Then the save question only appears when there is something to lose, and toggling a flag back or focusing a box no longer counts as an edit. The channel page tests need adjusting for that.

Edge cases matter here. If the current file name points at something unwritable, such as a directory named folder.t12, Yes tries that name directly without a dialog. It fails, shows the error for an Ok, and must leave the window open rather than fall through to another prompt. Cancel must leave the blok untouched. No after all of that must close and write nothing.

The close test should walk one window through the whole sequence. I dirty it by writing blok()[779] directly instead of calling set_modified. First comes Yes with no name and no scripted file: the dialog is cancelled, close() returns false and Save stays empty. Next, with the folder name set, Yes then Ok also returns false, with the question count at 2 and still only one dialog. Cancel returns false, the count reaches 3, and byte 779 is still 0x27. Finally No returns true at 4 questions, still with no files written. The first test also has to expect Yes | No | Cancel as the buttons.